The overlay appearance tests break whenever someone adjusts the look. They copy the exact colours, opacities, font sizes, paddings and corner radii of the three theme presets, the built-in background colour, the overlay text colour and the defaults for a fresh settings file. So a designer tweaking a shade has to hunt through several test files and update numbers that prove nothing about behaviour. I want these tests to check what the code promises instead: storage round-trips, clamping, and presets overwriting only their own settings. Tuning the look should then not mean rewriting tests.

Right now the stored-colour test goes beyond checking that a bad value like "#ff0000" reads back as the built-in colour. It also asserts the built-in colour's red, green and blue components near 0.04, 0.05 and 0.07, and that StoredColor::overlayTextColor() is white. The defaults test reads a fresh SettingsStore and checks a history limit of 8, opacity 0.84, font size 24, the "系统字体" font name, always-on-top and no click-through. The preset test is the worst case. For presets 1, 0 and 7 it spells out every blur flag, opacity, size, padding, radius, line spacing, alignment and colour, including closeButtonColor(), as literals.

None of those literals test logic. They repeat the table the presets are built from, so every design change shows up as a failing test even though nothing broke. The real promises are smaller. A bad stored value falls back to the built-in colour. An odd but valid colour survives. Applying a preset writes that preset's values and leaves window opacity and font name alone. Any index past the last maps to the third preset.

For the preset test I will ask the code for its own values. The test calls overlayThemePreset(preset) and compares each preset field that OverlayAppearance reads against it. I will drive it as a loop over the pairs (1,1), (0,0) and (7,2) with SCOPED_TRACE on the index, so a failure names which preset broke. The index-to-preset mapping stays a literal, because that mapping is behaviour. The stored themePreset is still expected to equal the index passed in, so 7 stays 7. I considered keeping a single spot check of one colour, but any literal brings back the same brittleness. A cheaper guard against a table where every preset collapses to the same values is to assert that the background colours of presets 0, 1 and 2 differ from their neighbours.

One more thing to pin down is persistence. I will read the appearance back through a new SettingsStore opened on settings.filePath(), not the same object. That way the test proves the preset values reach the file and are not just cached in memory. Window opacity 0.5 and "Noto Serif CJK SC" must survive every preset, since they were set before and presets must not touch them. The close-button colour check goes away. If it still matters it probably belongs next to whatever derives it, and I should check whether that needs its own test.

The same idea reaches other test files. The overlay panel test should take the light preset from the same function and compute the text view's geometry from its padding inside the 600 × 240 panel. The screenshot-dumping branch and its QPainter include, which only saved pictures for a look by eye, can go. The text renderer's placeholder test should check that the placeholder matches the translation run's font and colour, not a hard-coded string and size. The status menu tests should stop listing every state label and menu title. They should instead check that the state line and tooltip are built from stateText and that on and off titles differ. The region picker test should drop the window-flag and log-text assertions.

What still must fail loudly: the clamping of alignment values such as 7 and -3, a bad stored colour not falling back to the built-in colour, a preset that forgets a field, an out-of-range index not mapping to the third preset, and a preset that overwrites window opacity or font name.